The test suite takes longer than it should and checks some things twice. The first-start test asserts the default values a parameter file keeps, which another test already covers where the windows save them. The parameter file round-trip also does more rounds than it needs. I want these trimmed to keep runs quick and free of overlap.

FirstStartOpensWithTheDefaults currently asserts that both txbFile entries are empty, that strCommonWordsFile is empty, and that chkSuppressWords and chkDisableOutputToFile are 0. These are the values a parameter file keeps, and they are probably already asserted at their defaults where the windows save them. Keeping them here means a change of defaults breaks two tests. I'll drop them and leave a comment that points to where they are checked. I'll keep the assertions that belong to first start: the opt-in radio values, the params window's common-words text box, which control is enabled, and the comment markers. Not every remaining check looks like state a parameter file keeps, but I'll still confirm that none of them duplicates the save-side checks.

Two small cleanups go with this. The Names helper in the program fixture header has no users left, so I'll remove it along with its sstream include. The file round-trip in the parameter file test drops from 10 to 3 rounds, which still exercises save and load through a real file.